When the user presses Tab or Shift+Tab while editing a grid cell, the edit ends before the focus has moved, so a host's AfterEdit handler runs with the focus still on the grid. Any focus the handler sets is then overridden by the Tab move. The grid should instead behave as it does when the user clicks another control. The focus should move on first, to the same control a Tab from the cells reaches. The edit should end as the focus leaves, so that whatever focus the host sets in AfterEdit is where the focus stays.

Right now tab_out_of_editor, on a Tab or Shift+Tab in the EditBox or the LookupList, first calls UserControl_ExitFocus through input(). That stores the typed text, closes the list and fires AfterEdit. Only then does it call the editor's own focusNextPrevChild. So AfterEdit sees the old focus, and any setFocus in the handler is overridden by the move that follows. Moving from the box itself is also wrong going back: Shift+Tab would land on the cells instead of the control before the grid.

I'll move the logic into the grid as Nadrel::tab_out_of_edit(next), and the helper becomes a thin wrapper that drops the callback. The grid briefly takes the box and the list out of the focus chain, puts the focus on the cells with the Tab or Backtab reason, and calls a PicGrid::move_focus_on that wraps focusNextPrevChild. The focusChanged path then ends the edit as the focus leaves, exactly as a click elsewhere does. The list's own lost-focus handling closes it without a choice. One edge case remains: if the cells are the window's only Tab stop, the focus stays put and nothing ends the edit, so afterwards I call UserControl_ExitFocus if S.EditorOpen is still true. pic_ is a guarded pointer that can go null, so I check it again after setFocus.

A test with the grid between two buttons should record the focus at AfterEdit. It should also check that a focus the handler sets, whether back on the grid or on another control, is still there after the Tab.